Only applets can use the shared helpers that count and load their own links during reference walks and write a reference as text on save. Other object types that hold links need the same behaviour without copying it, so the helpers should be available to every object type.

Today the applet class keeps three protected static helpers. CountLink passes a non-null link into CountReferences. LoadLink passes a non-null link into LoadReferencedObjects. SaveReference writes a GUID element only when the TZDMRef is set. Any non-applet class with its own links cannot reach them, so it has to repeat the null checks and the GUID writing. Each copy then risks drifting from the applet version.

I'll move the helpers up into this base class, the one holding mThumbnail, and keep them protected static with the same signatures. Applet code that calls them unqualified should then compile unchanged through inheritance. I prefer this to copying the helpers into each class, which is the duplication I want to avoid. They stay protected because only subclasses need them. The edge cases stay as they are: a null link is skipped, and an empty reference writes no element. I still need to check that this header sees AddXMLTextElement, TZDMRef, pugi, TVisitedObjects and TTreeList, and that no subclass defines a name that hides them. A test should confirm that applet reference counts and saved XML are unchanged, and that a non-applet object with a link now counts it, loads it and saves it.